The settings dialog keeps writing straight into loose pieces of state: a shared-settings struct, and two separate integers for the code and word test counts that the caller has to hand it by reference. The window's own load and save code does the same, so there is no one place that holds the learner's current settings or sees when they change. Every edit made in the dialog should go through the one store of current settings, including counts, error options, font styles and back colours, so that the rest of the program reads the same values.

Right now FrmSet gets a SettingsTargets holding a SharedSettings reference, two int references for CodesNum and WordNum, and the SetBackColor callback. The count fields bind their countApplied signal to a lambda that captures an int& picked by index. The error-option check boxes write t_.shared.ErrOptions[i] directly. editStyle and editBackColor take a mutable reference into the shared arrays and change it in place after the chooser returns. Nothing passes through a single point, so nobody else can tell that a setting moved. The count values also live apart from the stored settings: the store calls the field CodeNum, while the dialog and the engine call it CodesNum.

The program is moving to one settings object that owns the full StoredSettings, with a now() snapshot and a change() that takes an edit function. I am pointing the dialog at that object. SettingsTargets shrinks to the settings object plus SetBackColor. Reads use settings.now() for the counts and a shared() accessor for the shared part. Writes go through change(). Because most writes touch only the shared section, I'm adding a small changeShared helper that wraps change() and forwards s.shared to the edit. That keeps each call site to one call instead of repeating the outer lambda. I could keep a SharedSettings& beside the settings object and write through it. That would bring back the same split, where some edits bypass change(), so I'm not doing it.

The reference-into-array pattern has to go. In editStyle I copy the FontStyle, fill it from the chosen font, then commit it with changeShared before calling showStyle. showStyle then reads the committed value, which only works if shared() reflects the live store, and I think it does. editBackColor copies the current colour, works out the new value, and commits it before calling SetBackColor. That order matters because the owner's callback most likely rereads the colour from the store. A cancelled chooser returns early before any change() call, so the store stays untouched, as it does today. applyStyleToOthers now runs settings::applyStyleToOthers inside the edit. The count lambda captures i and the applied value and assigns to CodeNum or WordNum on the StoredSettings.

The lambdas capture style and edit by reference. That holds only if change() runs the edit at once and does not keep it. I need to confirm that before relying on it. If change() ever defers, those captures would dangle.

Callers have to follow. The main window builds SettingsTargets and passes settings_.shared() wherever it used to pass shared_. WindowSettings::load should fill the settings object in a single change() call, and the IME selection should also be recorded through change(). The counts and colours that load used to copy into the engine and the shared struct need a check so nothing still reads the old copies.

For tests, the dialog fixture should hold the settings object and read counts and shared values back through it. That shows edits land in the store and not in some side copy. Typing into one count field must update only that count, leaving the other at its starting 1000. Toggling an error option must show up in shared().ErrOptions. The font and back-colour choosers must change the store, and SetBackColor must see the new value. A cancelled chooser must leave the store as it was.